When the sticker panel switches to small tiles, each sticker picture keeps its own size and spills out of the smaller button. In both view sizes the picture should shrink or grow with the tile and stay inside it, with the tile's padding intact.

Right now setViewSize picks a side of 122 for LargeTiles and 52 otherwise. It walks the OrbButtons in m_stickerGroup, skips any null pointers, and calls setFixedSize(side, side). Only the button's outer size changes, though. The icon size is never touched, so the picture keeps whatever size it started with. In a 52-pixel tile that picture overflows.

My fix is to set the icon size alongside the fixed size. The icon becomes side minus the padding on both edges. The tile style has 8 pixels of padding per side, so I'll name that as a constant rather than hard-code 16, which keeps the link to the style visible. For small tiles this gives a 36-pixel picture, and for large tiles 106. I'll turn the null check into an early continue, since two calls now depend on it. If the style's padding ever changes, this constant has to change with it. A test should switch between both view sizes and check each button's fixed size and iconSize, including after switching back.